When the baud register is written and the speed stays the same, the module gets that register only once, and one missing echo fails the whole write. When the speed changes, it is sent three times. The baud register should always go out three times, whatever the replies. At an unchanged speed the write should count if at least one echo comes back. Separately, the port reopen after the write should use this program's own reopen routine, with its own log lines and popup, so the logs and failure message match the program's.

In `_fn_Write_Para_2`, a baud code that differs from `_vgBR` is sent three times with function 6 hardcoded. Replies are ignored apart from a CRC log line. The code then records `g_baudWritten`, sets `g_baudChanged` and moves on. An unchanged baud code instead goes through `writeRegister` like any other register: one send and one echo, and `g_baudWritten` is set only after it succeeds. So the traffic depends on whether the speed changed, and at the same speed a single lost echo aborts the write.

I want one path for `R::BR`. Send it three times through `_fn_Modbus_w` with `function`, which is already 6 on that line. Count the replies that return 0 and log the CRC line for the others. Then set `g_baudWritten` to the value and assign `g_baudChanged` from `value != _vgBR` instead of only ever setting it true. If the speed changed, no echo is expected, because the port follows later and must be answered there. If it did not change, at least one echo must have arrived. Otherwise I take the same failure path as other registers: `writeFail` with the last result, the "Modbus write parameter to device fail." popup, close the file and return -1. The trailing `g_baudWritten` assignment after `writeRegister` is then no longer needed. I keep the baud handling inline rather than calling `writeRegister` three times, because that would abort on the first missing echo.

For the reopen, `kFollow` gets `.reopen = _fn_Re_open_COM`, and its three log texts become nullptr because that routine writes its own lines. On the shared side, `ConfFollowBaud` splits its generic reopen into a helper. When `reopen` is set, it sets `_vgBR` to the ring's index before calling the routine, puts `_vgBR` back if the routine returns negative, and returns -5. The routine probably reads `_vgBR` to pick the rate, which is why `_vgBR` has to be set first. I still need to check that the nullptr texts can never reach the generic path.

Tests should pin down the following. Exactly three function-6 frames to register 20 at an unchanged speed, each with a clean echo and the write reported as success. The register-order test now expects two extra 20s at the end. A case where every echo is lost at an unchanged speed should fail the write.